The sources are formatted by hand and drift from the project's formatter style. Trailing comments sit two spaces after the code, continuation lines and operator-led wrapped expressions are indented by eye, lambdas open their braces on a new line, and some short blocks are squeezed onto one line. Running the formatter over any file therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. The whole tree, including the audio-file reader, should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The input-audio reader in this file works: it walks the WAV/AIFF chunks, records channels, bit depth, frame size, announced frames and the data bytes actually present, handles a data chunk written to a pipe as running to the end of the file, and checks the header against what the file holds. None of that needs to change. What is off is the layout. Trailing comments such as the ones on `announcedFrames`, `dataBytes`, `untilEnd`, the chunk-padding step and `layout.dataBytes = 0` sit at least two spaces after the code. The wrapped `ok` condition and the wrapped error message about the announced frame count are indented by hand. The `struct stat st {}` declaration is written the way a person would write it, not the way the formatter lays it out.

The cause is that the formatter has not been run over the tree. Each hand-tuned spot is a line it will rewrite the next time someone formats a file they are editing. That is why I want to do the whole thing in one pass, with no logic changes mixed in, rather than let it leak into unrelated work file by file.

I am taking the formatter's output as it comes instead of fighting it. Two results look worse than the originals. The `struct stat st` declaration gets split so its empty braces sit on their own line. The second half of the unsupported-sample-kind message, an adjacent string literal, gets pushed far to the right to line up with something on the line above. I could fence those spots off from the formatter or reshape the code until it formats nicely, but either choice starts a habit of special cases. Leaving them means the formatter can be rerun at any time without a diff. If the wide literal bothers anyone later, splitting the message into a named piece is a separate edit.

Behaviour has to come through untouched, so I check the spots where whitespace could matter. The sample-kind message is still two adjacent literals joined by the compiler, so the text users see is the same, with no added spaces inside the quotes. The `stat` structure is still value-initialised, so `fstat` still writes into a zeroed struct. The `ok` expression keeps its operators and grouping and only gains indentation. The frame-count error still builds the same string. The `min`/`max` clamping of `dataBytes`, the pipe test and the frame limit in `open` stay as they are.

The same pass touches the other sources in the project: trailing-comment spacing in struct members, lambda braces moved onto the lambda's line, one-line `if` bodies split out, an enum spread over several lines, a one-line member function opened into a block. All of it is whitespace, and I keep it separate from any real change so it can be reviewed, or reverted, on its own.

No new test is called for, because nothing observable changes. The existing tests for the reader, the command-line parser, state restore and the assist run should pass as they did. The error messages they check for, such as the unsupported sample kind and the early end, are the strongest signal that no string was altered. The other thing to confirm is that running the formatter again over the formatted tree produces no changes, so the style holds from here on.